Glass panels look wrong once their window gets a real blur behind it. Each variant is painted with its plain fill, which is nearly opaque, so the blurred desktop behind a popover or toolbar barely shows and the glass effect is lost. Panels still need to respect reduce-transparency and to paint as they do today when nothing is blurred. Where the window's surface is blurred behind, each variant should instead show a translucent material tuned for light and dark themes, so the blur comes through while the top highlight and the border stay.

Today paintPanel takes a single reduceTransparency flag. When it is set, the function lays opaqueBase under the shape and then paints fill(variant, t) on top. When it is not set, it paints only the fill. The function has no way to know that the window behind is blurred, so a popover sitting over a blur gets the same dense fill it would get over a plain translucent window, and that fill hides the blur.

I'll replace the bool with a three-way Backdrop: opaque, clear, or blurred. Opaque keeps the base plus fill. Clear keeps the fill only. Blurred paints a new per-variant material instead of the fill. A second bool would also work, but it would allow the meaningless case of opaque and blurred together, and GlassPanel has to decide between three cases anyway. Its backdrop() will check reduceTransparencyFor first, then ask the window's WindowSurface whether it is blurred behind. Reduce-transparency wins even when a blur exists. For the material, window and toolbar map to a dark HUD tone in the dark theme and to the popover tone in the light theme. The popover variant is always the popover tone, and the sidebar is lighter. All of these alphas are at or below 0.76. Every caller of paintPanel has to move to the enum, and the header comment for GlassPanel should mention the blur.

The test paints each variant in light and dark onto a transparent image with Backdrop::blurred. It checks that the centre pixel matches material() in alpha, red and blue within a small tolerance and that its alpha stays under 0.8, so the blur can show through.